The MySQL row tests for the charge controller and the balancer check the stored date and time against the device's own date and time text, read again after the save. That compares the code with itself: it never proves that a row carries the real local time of the save. It can also fail when the clock ticks over between saving and checking. The tests should instead confirm that the stored date and time, read as local time, fall within the span of the save. The balancer test should still check every other column exactly.

Today, in ChargeControllerStoreInsertsEventsThenTheRecord and BalancerRowMatchesItsCsvLine, the date and time columns of the stored row are compared with dev.get_date_text() and dev.get_time_text(). Those accessors run after save_data() and after the SELECT, so the expected value comes from the same formatting path as the stored value. If that path produced a wrong or stale moment, both sides would agree and the test would still pass. If the second or the day changes between the save and the check, the test fails for no real reason. What I actually want to pin down is that the row records the current local wall-clock time at which it was written.

So I take a std::time_t with std::time(nullptr) just before answer_ok is set and save_data() runs. After the row is fetched, I take a second reading, passed as the upper bound. I join the date and time columns with a space and give them to a small test helper, quillet_test::is_local_time_within, in support/local_time.h, which needs <ctime>. The helper should parse the text as local time and check that it lies between the two bounds, inclusive. Both readings have whole-second resolution, so a stored time truncated to the second still fits. The helper must accept whatever date and time format these tables store. I still need to confirm that format, and whether any DST ambiguity matters for a window this short.

For the balancer, the test currently compares the whole row as one vector, and I want to keep that strictness for the other columns. I first check the time window on rows[0][1] and rows[0][2], then build the expected vector with those two fields taken from the row itself. Every other value, from "6544" through the shutdown flags and "3" for the delay counter, stays exactly as it was. The charge controller test keeps its per-column expectations and only swaps the two date and time checks for the single window check.

The end-to-end test gets a related tightening. Each CSV's second line is split on ';' and checked for the simulator's values after the date and time prefix. That prefix spans two fields (Date;Time) in the tw files and one field (Date_Time) in celvo_Cell.csv. It guards stored content in the same spirit, without tying anything to a device's own text accessors.